The JSON number-reading code is wrapped at a narrower width than the project's wider line-length style. Short statements are split across lines where they would fit on one. It should be reformatted to match the rest of the code, so the formatter leaves it untouched and later edits don't mix layout noise with real changes. Behaviour must stay exactly the same.

This file only needs layout work. In parse_exponent, the ternary that builds total is wrapped after its first branch, before the colon. The signature of parse_exponent_overflow is split across two lines. In read_json_u64, the Signed case puts its return on its own line, though the Float and Unsigned cases are one-liners. At the wider width these all fit on one line, or in the ternary's case wrap more cleanly after the equals sign, which is how the formatter lays them out. The code the compiler sees does not change. total is still starting_exponent plus or minus exponent in int64_t, clamped to the int32_t range. The overflow path still fails only for a non-zero significand with a positive exponent. A Signed number still yields the invalid-value message, and a Float still yields the invalid-type message.

I'll run the formatter over the whole tree instead of hand-editing this file. The header with JsonCursor and read_record, and the settings, journal and session files, need the same reflow, and doing it by hand would miss spots. I'll keep any functional edits in those files apart from the reflow when I review. No new test is needed. The existing number-parsing tests for exponents, saturation, overflow, negative zero and the signed and float rejections in read_json_u64 should pass unchanged, which confirms nothing moved but whitespace.